The session stack is only brought in step with the subject entries. Connections are left out. When a line joins or leaves a connection, or a connected entry lists its sessions in other lengths, the save writes stale matrices and session records that no longer match the file's own entries. The tests judge this with the program's own predicate, so they cannot catch it.

Wanted: the written file should hold matrices and records that an independent reader accepts, for both the normal save and the autosave. Placements should be carried over, and every untouched entry should keep its placed sessions. Anything that changes no session, such as reassigned keys, a moved matrix cell, half hours, or a cancelled week change, should rebuild nothing.

Today these tests build a school with `GeneraEscuela`, make a change, and then ask `PilaSigueEntradas` whether the stack still follows the entries. They then run `AlineaPilaConEntradas` and ask the same predicate again. The program is judging itself. Apart from the pool case, the school is never given its keys, so no connection matrix is laid before the change. A change to a connection therefore goes unexamined. The carried placement is also only bounded loosely, with "at most six sessions lost".

The real gap is that the alignment looks at entries only. An entry's connected sessions come from its connection's matrix, and that matrix is laid from `SESICON` when keys are assigned. If the entries change after that, the matrix still holds the old cells, and the records written from it disagree with the entries. The fix belongs in the save itself. Before writing, it has to check whether the matrices still hold what the entries list. If they do not, it lays them again and rebuilds the stack, carrying placements over. It must report whether it rebuilt, so the test can tell the difference. The autosave copy needs the same treatment, but only for the copy, leaving the stack in memory alone. Because the save path and the autosave path differ, the entry point takes the copy kind.

I want the tests to judge with `sesiones_archivo::Discrepancias` on the serialized bytes. That reader knows nothing of the program's matching. It has to learn matrices: an entry that lists connected hours must have its connection's matrix in the file, with its cells laying those sessions. The fixture's `Escuela` helper assigns keys and asserts that the freshly generated file is clean, so every later discrepancy is caused by the change. Each change then must produce a non-empty `TalCual()`. After the save, the written bytes must be clean, the rebuild flag must be true, and the written bytes must equal `SerializaDatos()`, so the stack in memory is the one written.

Placement needs a sharper check. Each change returns the entries whose sessions it may unplace: the entry itself, and for connection changes every entry of that connection, since its rings are laid again. Every other entry must keep exactly its count from `ColocadasPorEntrada`. Because the lambdas now return vectors, their `ASSERT`s become `EXPECT`s.

The harder edge is what must not rebuild. Moving a cell within its matrix is arrangement, not content, so the comparison should not depend on where cells stand. Turning on half hours changes how many parts a session is laid in but not its length, so the engine side compares lengths and total half-hours, not parts. Assigning keys again changes nothing. A dialog may lay the matrices over a shorter week and then be cancelled with `NDias` put back. That case must also write a clean file without a rebuild. I still need to check how the column check against `ColumnasConex()` handles it.

For those cases I compare the stack bytes with `BytesPila` before and after, and expect no message box. Since tests now alter `MediasHoras` and `NDias`, `TearDown` must restore the default week. The data-in-error test moves to the new entry point as well. It still expects a silent rebuild, `HayErrores` left at 1, and no placement lost. Finally, the GUI-side test gains a check on whether the user was told that sessions lost their place. That probably wants the same save path behind the menus.